The rate benchmark and the tests reach into the window's pages through public widget members, such as the settings page's PageControlSetAllParam and the metrology tab's BitBtnSetNet. That ties them to internal layout. They should find these widgets by object name instead, so the pages can keep their widgets private.

In metrologyRate, the benchmark switches the settings page's inner tab widget to the metrology tab and clicks BitBtnSetNet twice. It does this through public pointers on the page classes. The other tests do the same, and they are moving to the Find<T>(parent, "objectName") helper, which they already use for buttons like Button3Uan. Several fields are also becoming accessors or methods, for example CalibWritePending(), SkinName() and UseEntryDialog. Together that suggests the page classes are hiding their members, so this file has to stop naming them or it will no longer compile. Find by object name needs nothing new from the pages, so it is the consistent choice over adding getters for each widget.

The two calls keep the same types, a QTabWidget and a QPushButton. Find has to return a non-null widget, so the object names must match what the pages set; the tests exercise the same lookups. I leave TimerSetAuto on the sequence page alone, because the tests still use it directly. The benchmark's timing and printed output stay the same.